The test sources do not match the project's clang-format style, which is configured for a wider column limit than they were wrapped to. Many statements, array initialisers and expectation messages are broken across lines that would fit on one. One sound-test line is longer than the limit, and a few spots have stray spacing or include order the formatter would change. Running the formatter over the tests should leave them untouched, so that later changes carry no unrelated reflow noise and a format check can be relied on. Behaviour must not change.

The scene sound tests were wrapped at a narrower width than the formatter now uses. The folder/file case table for `make_resource_path` is split one entry per line. The fourteen-entry `expected` array for `load_bgms` is split in two. The effect-slot `cases` table is hand-aligned in three columns, and the `EXPECT_EQ` on `bgm_index` with its round/column message has its body on a second line. All of these fit within the current limit, so the formatter joins them and packs the tables. The opposite also happens: the `if (id >= 3)` line that appends the "load_ses : … 211680000バイトを超えるため読み込みません。Path=" text runs past the limit, so its body has to move to its own line.

The cause is simply that the tests were written or edited under a different wrapping width than the one the project's style now states. Nothing is wrong with what they check. The other test files have the same drift: log-file expectations, PNG and BMP helpers, and video layer tables. So this is one sweep across the test tree, not a fix to one file. There are smaller items too. One trailing comment has three spaces before `//` where the style wants two. A stray blank line sits before a namespace. The `records/records.h` include is out of sorted order in the video test.

I am running clang-format over the files rather than editing by hand. The point is that a later format run leaves them alone, and only the tool's own output guarantees that. Hand-fitting the lines to my own reading of the limit would risk another round of churn. The Japanese string literals matter here: how wide they count is up to the tool, so I accept its decision on where to break. The formatter also gives three `Texture(...)` calls with lambda arguments an odd break after the open parenthesis. I will leave that as the tool emits it, for the same reason, rather than fight it.

The code suggests another route. One test already brackets a `Case` table with `// clang-format off`, and I could guard the sound tables the same way to keep their columns. I am not doing that here. The packed tables still read clearly, and adding guards is a separate choice about which tables deserve hand layout. The existing guard stays as it is.

The edge cases are all about meaning, not layout. A reflow must not alter any string literal, array value or order, because the expected values are positional. That includes the 30000/30001 markers and -1 failures in `expected`, and the id/valid/index/priority/wait/same_rule rows. Joining lines inside string concatenations must keep every literal byte-for-byte, including the newline endings in the log texts. Comments that explain a line must stay attached to it, such as "another row: not loaded" and "small enough for what is left".

No new test is needed, since no behaviour changes. What should hold is that every existing test builds and passes exactly as before, with the same expectations and messages. Running clang-format in check mode over the test sources should then report no differences, and that is the condition worth keeping in whatever format check the project runs.